Today the manual positioning panel in each working window reads the port status only once, when the window loads. If the port opens later, Check1 and "Ручная уст-ка" stay disabled until the window is reopened, and Label4 keeps saying "Ошибка открытия Com-порта". The panel also never shows where the tool is. The panel should follow the port live. It should show the tool's current position in millimetres, updated as the machine answers lines. A window should be able to add its own detail to that position text, such as a pixel. Check1 should be disabled while any job runs, without losing its tick.

Right now `showPortStatus` sets `m_portOpen` from `Settings().PortHandle > 0`. It runs only as part of the window's Form_Load. After that nothing tells the panel when the port changes. `updateEnabled` is called on the runner's `busyChanged`, but it only re-reads the stored `m_portOpen`. So a port opened after load never enables Check1 or Command3. The panel also has no idea where the machine is. That count belongs with whatever tracks answered lines.

I'll make the panel take a `MachineLink&` next to the host and the protocol. The main window is also moving from its own `SerialPortFunctions` to the link, so the link becomes the single owner of the port and of the position. `showPortStatus` will read `m_link.isOpen()` and be connected to `portChanged`, so the label and the enabled state follow the link. I could keep polling `Settings().PortHandle` from `updateEnabled`, but that only reacts when a job starts or ends. Using the link's signal is cleaner. Every window that builds a panel needs the extra constructor argument, and those call sites still need a look.

For the position, I'll add an elided status label as a new row under the status. `showToolPosition` multiplies the link's step counts by `StepRatioX/Y/Z` and formats them with `formatGeneral`. It runs on `positionChanged` and on the host's `progressReported`. `setToolPositionExtra` takes a `std::function` so a figure window can append its own text. An empty extra adds nothing, not even the comma. The label must be filled once at construction so it never starts blank.

Tests should pin down a few things. With handles 0, `kPortCannotOpen` and `kPortSettingsRefused`, the controls stay disabled after an unrelated job, then enable once a working transport is adopted. During a job Check1 is disabled, and afterwards it is enabled again and still checked. The position text starts at zero and updates after an answered move, with a comma decimal. A sent line that hasn't been answered must not move the shown position. Answers should be counted in send order, one per wait.